On Mac, a key event whose text is a single character outside the Basic Multilingual Plane (for example 𝄞, which takes two UTF-16 units) reaches the host with empty text, so that character is lost. It should arrive intact, while strings of more than one character still carry no text.

In the translation table, a key with the unknown hardware code 0xFFFF and the text 𝄞 is expected to produce "key down 0 ''". The character is dropped. The likely cause is that the translation decides whether the text is a single character by counting UTF-16 units. A surrogate pair counts as two, so the check fails and the text is cleared. The fix is to count Unicode code points instead and to forward the text whenever it is exactly one code point. The key code for 𝄞 stays 0, since it has no sensible mapping.

I reject counting graphemes. Under that rule "e" plus a combining acute would count as one character and start passing text through. That widens what the host receives and is not what I want. The tests need to pin down three cases. First, 𝄞 gives key code 0 with text '𝄞'. Second, "ab" gives 65 with empty text. Third, "e\u0301" gives 69 with empty text. The last two show that key codes are still derived from the first character, and that strings of several code points, including combining sequences, carry no text. I still need to check how the key code for 0xFFFF is derived, so that the code-point change does not alter it.